Moving mesh vertices through MItGeometry (setPosition or setAllPositions) throws away every derived cache on the mesh, including the normal ids. Those ids depend only on faces and edges, so a points-only edit should keep them and not force a rebuild on every deformation.

In the mesh branch, MItGeometry::setPosition and setAllPositions write floats straight into the mesh's points and then call g.touch(). Today touch() bumps the serial and clears the normals and triangles built flags, which also covers the normal ids, because buildNormals computes them together with the normals. Soft/hard grouping only comes from connectivity and edge smoothness, so a deformer that moves points keeps paying for the union-find over the face corners. The mesh class is being split so that normal ids have their own built flag and count, with a touchPoints() that bumps the serial and clears normals and triangles but leaves the ids. The full touch() will call touchPoints() and then clear the ids flag too.

Both iterator paths only change positions, so they should call touchPoints() instead. The curve branch writes CVs and is left alone. A test should edit positions through the iterator and check two things: normals() and faceNormals() reflect the new points, and normalIds() still equals the values from before the edit.